Label captions become unreadable when the desktop uses a dark colour scheme, such as qt6ct's "darker" one. Black captions and the red "not numeric" status nearly vanish on the dark window, because the label paints its colour word exactly as stored whatever the background. On a dark window, captions should reach at least 4.5:1 contrast, and red should still look red. On ordinary light windows they should keep looking exactly as before. Separately, a caption should be able to act as the accessible name of the control it labels, without its surrounding spaces or closing colon.

Today `paintEvent` sets the pen straight from `ColorFromWord(foreColor_)`. The palette never enters into it. A program written for a white-ish system window assumes black text. Under a dark scheme the window becomes something like 0x222020, and black or red text on it falls far below any readable contrast. The stored colour word itself is right, though. Callers and tests read `ForeColor()` and expect 0xFF to stay 0xFF, so the fix belongs in the drawing only. I'll give the label a `DrawnColor()` built on a free `ReadableColor(word, palette)`. The stored word is untouched, and the window test can keep asserting `lblStatus->ForeColor()` is red.

For the rule, I'll compute the WCAG relative luminance and contrast ratio (this needs `<cmath>` for `pow`). I'll use black's contrast against the window as the test for "this is a light window". If black reaches 4.5:1, I return the word unchanged, even where red on a light grey would itself fall short. That keeps light themes pixel-identical, which the existing colour-word test checks. On a dark window, black maps to the palette's WindowText. If WindowText is dim too, it falls back to white. I key that branch on the word being 0, not on the colour.

Other colours I mix towards white by the smallest step that reaches 4.5:1. I prefer this to swapping them for WindowText or inverting them, because the colour still carries meaning. A binary search over steps 0 to 255 works because lightening only raises luminance, so once a step reaches 4.5:1 against a dark window every larger step does too. It always terminates in range. Black failing means the window's luminance is below 0.175, so white's ratio exceeds 1.05/0.225, which is above 4.5. And step 255 yields exactly white with the rounding I use.

In the same file I'm adding the buddy link and `NameFromCaption`. The buddy is held in a `QPointer` so a deleted control reads as null. The name trims the caption, then repeatedly chops a trailing half- or full-width colon and re-trims, so "　最大文字数：" gives 最大文字数. Whether the accessible interfaces actually use the buddy still needs a look. Tests should pin down the light-grey boundary case (0x77 exact, 0x70 not) for both black and red. They should also cover dark windows with bright and dim text and a dark blue window. A whole-window test under a dark application palette should measure real label pixels for the black and red reports.